Address matching treats the same number written differently as different text. For example, 永山北４条 and 永山北四条 fail to match each other, and 十五 fails to match １５ or 15. Half-width, full-width and kanji numerals should all compare as one number, so that an address is found however the user writes its numbers.

Today both address entry points key the text with DicNormalizeKey alone, and the town keys are built the same way. That function drops spaces and folds small ヶ/ヵ, but it leaves numerals as they are. A kanji 四 therefore never meets a ４ or 4 in the dictionary. I want one address key that is DicNormalizeKey followed by rewriting every number into ASCII digits. Kanji numbers need real parsing: 十五 becomes 15, 二十五 becomes 25, 一〇 becomes 10, and a repeated 十十 becomes 1010. Words that only contain a numeral character, like 百人町, must stay as they are, so I have to be careful about which characters count. I also need a variant that takes text already in DicNormalizeKey form, because the town rows hold stored normalised keys.

For those rows I avoid allocating a new fold buffer per row. The variant returns the key itself when there is no number in it, and otherwise returns a view into a caller-supplied buffer. The callers have to switch over as well. WQZSCAdrs and the WQZs open() should use the address key, and the row keys in select() should be folded the same way. A parameterised test should pin each case: ４, 四, 十, 二十, 十五, 二十五丁目, 一〇, 十十, spaces dropped around digits, and 百人町 left untouched.